When the user quits while meters are still linked, the log keeps recording activity after the quit. The controller's poll still runs while the app waits for links to close, and peripherals still report back. The log should end at the quit. The app should still wait, within its closing budget, for links to close, so meters advertise again on the next run.

Today closeLinksOnQuit resets delegate_ and calls cancelConnection on each peripheral. If openLinks_ is not empty, it runs a nested QEventLoop, and a QTimer::singleShot ends that loop after budgets_.closingAtQuit. While that loop runs, every other timer in the process fires too. The controller's poll is one of them, so it logs requests that no link carries. The peripherals also keep their delegates and can still report events during the wait. I clear each peripheral's delegate before cancelling it. I run the loop with QEventLoop::X11ExcludeTimers so no timers are dispatched. I still need to confirm that the event dispatcher in use honours that flag.

Excluding timers also disables the singleShot that ended the wait, so the deadline has to come from outside the timer system. A std::jthread waits on a condition_variable_any with its stop token for the budget, then queues a quit to the loop. The early exit is unchanged: closingLinks_ lets the last close end the loop. The jthread is declared after the loop, so it is destroyed first. Its destructor requests stop and joins, so the thread never outlives the loop. A quit posted at that point reaches a loop that has already ended, and it is dropped when the loop is destroyed. Separately, linkLost now fails a connection that was waiting for an old link to close. Tests should check three things: nothing is logged after quit, the wait ends at the budget when a link stays open, and it ends early, without blocking on the thread, when all links close.